When the speed-test history file can't be parsed, `vorn history` currently writes a `speedtest-history.corrupt-*` backup into the support directory as a side effect, reports that, and still exits 0. A command that only lists history should not change the data directory. Listing a damaged file should fail visibly: exit 1, print nothing on stdout, and leave every entry in the directory exactly as it was. The message should name the damaged file. It should also say where a copy will go the next time a result is saved, or name the copy if one has already been made.

Today the listing command opens the history store the same way the speedtest writer does. When decoding fails, that store copies the unreadable file aside. The original stays byte-for-byte intact, but a new `speedtest-history.corrupt-…json` appears. The command then prints a stderr note containing "已备份为 speedtest-history.corrupt-" and returns 0, with or without `--csv`. So merely reading history leaves a mark on disk, and scripts see success even though nothing was listed.

I don't want the listing command to work around the store by catching and undoing its actions. Instead the store should be opened in a read-only mode that never writes. In that mode `add` and `clear` refuse, the records come back empty, and the store can report both that the file is undecodable and, through `lastQuarantinePath`, whether a copy already exists. The history command then stops there. It exits 1, writes nothing to stdout, and prints one of two messages. If no copy exists, it gives the exact future backup location: the support directory, then `speedtest-history.corrupt-yyyyMMdd-HHmmss.json`, with a note that the timestamp is the backup time. If a writer has already made a copy, it names that copy and says nothing was deleted.

The edge cases I need to cover are repetition and state. Running the command several times, including once with `--csv`, must give identical output and leave the directory listing unchanged, hidden and system entries included. A read-only store must find a copy made earlier by a write-mode store of the same damaged file. That only works if the writer sets the same damage aside once, not again on every start-up. The speedtest side should report where it put the copy, and it should fail when a result can't be stored. That still needs checking alongside this work.

The test should pin down the exact stderr text in both states, the exit code of 1, an empty stdout, and an unchanged directory listing. It should also confirm that the file still reads "{broken" afterwards. Finally, it should make a copy through a write-mode store and assert that the next listing names that exact path.